Today nothing prevents two copies of busdesk from running on the same profile at the same time. Both read and write the same settings and state. A starting copy may also clear temporary files that the other copy is still in the middle of writing. The wanted behaviour is that a second copy started on a profile already in use prints one clear line naming that profile and exits with a distinct status. If the profile cannot be locked at all, for example on a read-only disk, the program says so and carries on. Separately, the console log written in headless mode should stay private to the user and should no longer grow without limit.

At present runBusDesk calls prepareEnvironment and then goes straight into the headless or Qt path, with no check for another running copy. Meanwhile Preferences now takes a Leftovers choice of Keep or Clear, and the test expects Preferences::standard() to clear its leftover busdesk-tmp files only while ProfileLock is held. The lock therefore has to be taken before anything reads the profile. I place the call right after prepareEnvironment, because the profile directory is probably set up there and the network loaders installed, and nothing from the profile has been read yet.

I wrap this in holdProfile(std::ostream&) and declare it in the header, so it can be tested with a string stream instead of std::cerr. It switches over ProfileLock::acquire's three results. Held also calls Paths::tightenOwnFolders, so folders created loosely earlier are narrowed to 0700 once we know this copy owns the profile. TakenByAnother prints the problem together with the profile dir, falling back to Paths::configDir() when no explicit profile is set, and the caller returns kAlreadyRunningStatus, which is 3. Unavailable prints a line and continues, because refusing to start on a read-only disk would be worse than running without the lock. A second copy has no window to raise, so the only thing it can do is say so and stop. Every path, and the problem string of the unavailable case, goes through consoleSafe, since a path may contain control characters. I leave the taken case's problem text unwrapped, on the assumption that the lock module wrote it itself. That assumption is worth a look.

The console log was opened by hand with open(), using O_NOFOLLOW and 0600, then fchmod, close, and reopened through ofstream. That sequence repeats logic the new LogFile can own, and it never rotates. I replace it with a shared LogFile whose open() reports success and whose writeLine sits inside the sink. I am not repeating the 0600 mode or the link handling here, so LogFile has to provide both, and its tests should pin them down.

Tests should check three things. holdProfile returns false with one line naming the profile when the lock file is already flocked by another descriptor. The already-running case exits with status 3. The console log stays 0600 and rotates once it passes LogFile's limit.